The main converter window still shows a lot of its text in English only, whatever language the user runs in. This includes the status text in each job row, the "finished" file-name placeholder, the "Completed:" word in the summary line, and the "Error" title and message when the output folder is not writable. The same goes for the window title, the field captions, the destination entries, the About box and the new-version prompt. All of this text should be translatable, so the window reads in the user's language. The figures and paths written by the conversion driver should stay as they are.

Right now the dialog passes the driver's strings straight through with QString::fromStdString. In setRowStatus, setFileName and setSummary the status text and labels therefore appear exactly as the engine produced them, in English. askIgnoreNotWritable builds its message from LoadString(kStrNotWritable) via fromUtf8 and hard-codes "Error" as the title. Nothing here goes through Qt's translation machinery, so a translation file has nothing to hook into. The rest of the window needs the same treatment: captions, buttons, the About box, the destination combo and the update prompt all move to WindowText::tr or WindowString.

The engine strings are not all alike. Row statuses are fixed texts that the engine defines, probably in engine/conversion_texts.h, so I map them to their translated form through ShownText. A file name is real user data and must stay untouched. Only the finished placeholder, kFinishedFileName, is a known text, so setFileName translates it when the incoming text equals that placeholder and otherwise passes the name through verbatim. The summary is mixed: a leading "Completed:" followed by numbers the driver formats. I could translate the whole line, but the figures vary, so I replace only the leading word when the line starts with it. The rest stays as written, and a line with any other start is shown unchanged. I keep the tooltip, which comes from job->fail_reason, as UTF-8 and do not translate it.

Tests should pin down several cases. A real file name must pass through unchanged, while the finished placeholder is translated. The summary's numbers must survive the word swap, and a summary without the prefix must stay identical. The not-writable prompt must still append the folder on its own line after the message. Without a translation loaded, every text should match today's output.